Replacing a settings file currently requires the whole new content as one contiguous byte array. A writer that only appends a few bytes to a large buffer must copy the entire buffer first. Writers should be able to supply the content in pieces without that copy.

Right now filebytes::replace takes a single QByteArray and writes it in one call to the save file, then commits. A caller that wants the old content plus a trailer has to build a new array, and for a large file that copy is pure waste. I'll add an overload that takes an initializer_list of QByteArrayView and writes each part in order. On any short write it keeps the existing behaviour: report errorString and cancelWriting. The old signature then forwards to it with one view, so the permission checks and the commit path stay in one place. I prefer views in an initializer_list to a QList of arrays because callers can pass literals and existing buffers without allocating. The header now needs QByteArrayView and initializer_list.

While I'm in there, the anyWrite mask is wrong. Qt fills WriteUser from access(), and access() says yes to root. So for the superuser a file with no write mode bits still passes as writable. I'll drop WriteUser from the mask and keep only WriteOwner, WriteGroup and WriteOther. Tests should check that several parts land concatenated, that empty parts are harmless, and that a mode-0444 target is refused even when run as root. Callers that append could probably switch to the new overload, but that still needs a look.